The path-mapping tests are longer and more scattered than they need to be. Each case table declares its struct across several lines. The check that C: exists as a drive link and the check that a later drive link maps in either letter case sit in two separate tests. Because of that split, the second test has to make an otherwise pointless mapping call just to get the drive folder laid out. I want these tests compact and self-explanatory: tables that read at a glance, related drive checks together, and a short comment stating what each test claims. This should match the tidy-up being done across the other test files.

Today `DefaultDriveIsDriveC` does three things. It creates `C:\ProgramData` through `CreateDirectoryW`, writes a file there with `_wfopen`, and then uses `lstat` to confirm that `dosdevices/c:` under the prefix is a symbolic link. A separate test, `AddedDriveLinkMapsAndLetterIgnoresCase`, makes an `elsewhere` directory and calls `Map(u"C:\\")` purely for its side effect of laying out `dosdevices/`. It then symlinks `e:` to that directory and expects both `E:\x` and `e:\x` to map. That setup call is noise. It exists only because the second test can't assume the first one ran.

I'll fold the second test into the first and name the result `DriveCIsMadeAndAddedDriveLinksMap`. Once C: has been used and its link confirmed, `dosdevices/` is there, so the extra `Map(u"C:\\")` call can go. The order matters. The `e:` symlink has to be created after the `lstat` check on `c:`, and `mkdir` of the target has to come before the symlink. The assertions are `ASSERT` for setup and `EXPECT` for the mapping results, and they stay as they are. I'll put a two-line comment above the test saying that C: is made as a link and that an added drive link maps in either case.

I considered keeping two tests with a shared fixture helper. Merging is simpler, and the fixture presumably already gives each test a fresh prefix, so the merged test owns its whole setup. Separately, I'll collapse the `Mapped` struct and the `Case` table struct onto single lines; their fields and initializers are unchanged. The other test files get the same treatment, so the style should be consistent throughout. The merged test still has to pin down three things: `dosdevices/c:` is a symlink, `E:\x` maps, and `e:\x` maps.